The update command test checks its output with `find(...) != npos` comparisons and a hand-added streamed message. This is noisy to read, and each check depends on remembering to attach the output to the failure. The substring checks should be written as readable matchers. A failure should then report the full captured output and the expected text, without extra effort from whoever writes the test.

Right now `CheckInstallsTheUpdateAndDevicesShowTheUpdateState` runs the program twice, once with `update` and once with `update --check`. It checks each run's stdout by calling `out.find(...)` and comparing against `std::string::npos` with `EXPECT_NE`. It then streams `devices.out` or `check.out` after each assertion so a failure shows what was printed. The assertions are correct, but the intent is buried, and the diagnostic only exists because it is added by hand each time. gmock's `HasSubstr` used through `EXPECT_THAT` says the same thing directly. On failure it prints both the actual string and the expected substring, so the hand-streamed output is no longer needed.

I'll include `gmock/gmock.h` and add `using testing::HasSubstr;` in the anonymous namespace next to the `fs` alias. Then I'll rewrite the three substring checks. The long concatenated literal about PackageKit stays exactly the same, so the check is unchanged. The status and `installs()` equality checks stay as `EXPECT_EQ`. The test target probably needs gmock linked in; I still need to check the build setup. Behaviour should be identical. The test still pins the same three messages and the single install.